Decrypting to a terminal prints the received text exactly as stored, so escape sequences, carriage returns, C1 codes and bidirectional overrides in it act on the user's terminal. On a terminal these characters should be shown visibly instead. Output to a file or pipe must stay byte for byte.

Today `PrintResult` only adds a trailing newline when one is missing and then writes the text with `WriteText` to stdout. Whatever the decrypted message contains reaches the terminal, so ESC sequences, OSC title sets, BEL, a bare CR that overwrites the line, CSI as U+009B, or a right-to-left override all act on the screen. The filter for file names already knows these characters: `IsHiddenOrControlling` covers C0, DEL, C1, U+2028/2029 and the bidi marks. I take it out of the anonymous namespace so the terminal display can reuse that one definition instead of keeping a second list. I apply the rendering only when `isatty(STDOUT_FILENO)` reports a terminal, because redirected output is data and must keep the exact bytes.

The rendering has to keep tab and the line breaks, and it has to show everything else recognisably. Caret form such as ^[, ^G and ^M works for C0. <U+XXXX> works for C1 and the bidi characters. A test should decrypt the same message twice. Through a pipe the output must equal the text plus the newline. On a pseudo-terminal the screen must show the caret and code-point forms, and the raw ESC, BEL, U+009B and U+202E bytes must not appear.